While a tone sounds, the program is held in a wait and reads no keys. Bytes typed during that time are read only afterwards, all at once. An Esc pressed during the tone and a key pressed well after it therefore look like Alt plus that key. Keys should keep their own timing during a tone, so that a lone Esc stays a lone Esc. A terminal closing during the tone must still end the program cleanly.

The keyboard decodes bytes in read_keys. It tells a lone ESC from Alt+key by the gap between reads, and settle_lone_escape turns a held ESC into the Esc key once the delay has passed. When a tone holds the thread in ending_wait, nothing reads stdin, so every byte reaches read_keys in one later read with no gap in between. I plan to let ending_wait also poll the keyboard fd on the thread that registered it. It will call a take_in callback on POLLIN, POLLHUP or POLLERR and then go on waiting. Each byte then gets its own arrival time.

That callback must not throw, but read_keys calls end_if_asked on EOF, which ends the program from inside the wait. I will give read_keys a flag to skip that. The hangup still asks the ending with SIGHUP, so the wait's own check returns Waited::ending afterwards. I also make the EOF path return false. Once end_if_asked is skipped, it would fall through into decoding with n at or below zero.

take_in mirrors read_now with the flag off. The terminal must register the watch and release it on both teardown paths. A test should check that an ESC arriving during a wait, followed by a key after the delay, gives two keys, and that EOF during the wait gives Waited::ending without the callback throwing.